Every harness that drives an upgrade over a simulated line builds the tool's side by hand: a port, a transaction over it with a clock and console, a stop signal, and an operation context pieced together from those. The wiring is repeated and can drift from how the tool itself assembles a run. Each harness should get the tool's own assembled link in one step and run upgrades exactly as the tool does.

In this benchmark's run function I declare a TSerialPort, then a PhaseConsole, then a Transaction over the port with systemClock() and the console, plus a loose StopSignal. The UpgradeRun gets its context as a brace list of link, console, clock and signal. The other harnesses do the same by hand, some adding an OperationGate. None of this adds anything for this benchmark, and it lets each harness differ from the tool.

I construct a LinkSession from the console, take the port by reference from session.port(), and pass session.context() straight into UpgradeRun. The console now has to be declared first, since the session holds onto it. I still configure the port, set speed and device path, open it and suspend polling as before, so measuring the write phase is unchanged. I call GoUpgradeSingle directly instead of through session.run, because this benchmark never ran through a gate. What I check is that the upgrade still completes and the console's write timestamps are still filled in, so the measured time against idealWritePhase is unchanged.